When an object is made from a prototype, its owned series stop reporting changes to it after a garbage collection. The owner records still point at the event record from the object's first finish, and that record is swept. Owned series should keep calling back to the derived object, and looking up their owner should return the object as it stands now.

Today owner_set copies the owner cell whole into the series' OwnerRecord, including its event record. owner_lookup and owner_check then hand that stored cell back unchanged. Making from a prototype finishes the object twice. The owned series get records that name the first event record, and the second finish replaces that record. After gc_collect the stale one is swept, and the records naming it are swept with it, so owner_check finds no record and the callback quietly stops.

I'd rather not rewrite every owner record on each finish. I'll store the owner with its events cleared and read the live object back from its context's self cell when a lookup or check runs. If the owner isn't an object, or the self cell doesn't hold one, I fall back to the stored record. Setting a field by path has the same flaw: a `self` copied while the object was being made may lack events, so object_eval_path should also use the self cell. The test makes a derived owner, collects, appends to its "blk", and checks that the callback and owner_lookup both name the derived object's context.